Searching insured people shows nothing until the server has finished the whole beneficiaries statement, and each beneficiary brings its own invoices, so a broad search leaves an empty grid and an unpainted window for a long time. The first screenful of beneficiaries should appear as soon as the server has it, with the rest filling in afterwards. Errors must behave exactly as they do today.

Today a look-up calls openLookupQuery, which opens the query with the look-up speed settings held, and then showFoundRows, which reloads the grid, makes the first row current and focuses the grid. Nothing is shown until every row is back. Query now has openInParts, which fetches a first part, calls a callback, then fetches the rest. I want a look-up-level helper declared next to showFoundRows that wraps this. It should hold the same speed settings, so I also need an openInPartsWithSpeedSettings beside openWithSpeedSettings. I prefer that to having the insured look-up call Query::openInParts directly, since the settings would then be skipped.

The first part should fill the grid at any height. So I size it from the viewport height divided by the default row height (at least 1), plus a margin, with a floor of 40 rows. In the callback I show the rows and repaint the window at once, because the event loop does not run while the rest is fetched. Then I call the caller's hook, and show everything again at the end. When the result holds fewer rows than the first part, the callback is probably not called at all. In that case the final showFoundRows still has to do the work. An error from either part must leave the query closed and propagate. The Query tests should pin down that both parts together equal one plain opening, in the same order and with filtering applied. They should also check that the callback fires only when the first part is full, and that the session ends idle with no cursor left.